The two tank-table exceptions, ENoZeroInTankTable and ETankChartErrors, live in the general page-interface header. That header exists to describe what the main window asks of a page. Callers that only need the exception types have to pull in the whole interface. The exceptions belong with the tank chart code and should live there. Their names and messages must stay the same.

The page-interface header defines FirmwareAtLeast, forward-declares TTamoServiceProtokoll and describes the page contract used by the main window. It also defines ENoZeroInTankTable and ETankChartErrors, which are specific to the tank tables page. It includes TamoServiceprotoDefinitions.h, probably for the Exception base class. I want these classes to live in a dedicated header, unitTankChartErrors.h, that the tank chart code and the main window can include directly. The interface header then includes that header in place of the protocol definitions. Existing users of the interface keep compiling without edits.

Edge cases: TamoServiceprotoDefinitions.h may have supplied other names to this header or to its includers. unitTankChartErrors.h has to include whatever defines Exception, and I still need to check that nothing else relied on the protocol definitions arriving through this header. The message strings, the comments and the base class must move unchanged. A build of every translation unit that catches either exception, including the main window's write path, is the check that matters.